The grid widget's public interface mixes two naming styles. Accessors such as colCount(), setCellText() and setSelection() follow Qt's lowerCamelCase, but many members are capitalised (SetCell, ClearCells, Unselect, InsertRow, DeleteRow, LoadFromFile, SaveToFile, DrawCell), and some names say little: HCol/HRow for the header lines, and Loaded for a call the owner must make after applying its settings. This makes the class harder to read and use next to Qt code. The interface should follow one consistent Qt-style convention, with names that say what each member does, and the behaviour should stay exactly as it is.

The class already has a Qt-shaped core: colCount(), cell(), setCellText(), setSelection(), alignment(), cellDelimiter(), setFileName(), fileText(). Next to these sit capitalised methods. SetCell writes a cell only if the text differs. ClearCells empties columns 0 to colCount() - 1 and leaves texts beyond them. Unselect moves the anchor and current cell to column colCount(), row 0. There are also InsertRow, DeleteRow, the header pair HCol/HRow with setHCol/setHRow and ShowColHeaders/ShowRowHeaders, the file trio LoadFromFile, LoadFromDevice and SaveToFile, and Loaded. The comments carry the same style and refer to ColCount, AutoBackup and FileName as if they were properties. That is one inconsistency, and I want to fix all of it in one pass rather than leave half the interface in each style.

Most of the renames are mechanical: lowercase the first letter. A few deserve better names. HCol and HRow become colHeaders() and rowHeaders(), and the setters become setColHeaders and setRowHeaders. The members m_hCol and m_hRow become m_colHeaders and m_rowHeaders to match. Loaded does not say what it does, and it reads like a notification rather than a call the owner makes. The comment says it loads fileName() if one is set and then writes the header cells, so I'm calling it finishSetup. In the comments I refer to colCount(), autoBackup() and fileName() so they name real accessors. The class name itself stays as it is. I'm not touching it now.

I could keep the old names as inline forwarding aliases for a while. The callers I know of are inside the project: the destructor's autosave through saveToFile, keyPressEvent calling insertRow and deleteRow, the header setters calling showColHeaders, the tests, and the play windows. So I'd rather update every call site than carry two spellings. Any remaining use of an old name will then fail to compile and be easy to find.

The risky one is DrawCell, because it is a protected virtual that subclasses may override. drawControl calls it for each cell. If a subclass still defines DrawCell without the override keyword, it would silently stop being called once the base method is renamed, and cells would fall back to default drawing. I need to search for every override and rename it too. It would also be worth adding override to each one so this kind of drift becomes a compile error.

Beyond this header, the implementation file has to follow for every definition and internal call. That covers the destructor, setCell delegating to setCellText, unselect building its GridRect from m_colCount, the row key handling, and the header setters. The tests must use the new names, and so must any owner that currently calls Loaded, setHCol, setHRow or the file methods. Those call sites still need a look. The play-window code is being tidied in the same spirit and will need to track these names wherever it uses the grid.

Behaviour must not move, so the tests should stay as they are apart from spelling. I'd rely on them to pin down a few things. setCell with unchanged text must not trigger a repaint. clearCells must clear the visible columns across all rows while keeping cells beyond colCount(). unselect must leave col() equal to colCount() and row() at 0, with no edit when typing afterwards. insertRow and deleteRow must ignore out-of-range rows. Adding a small check that a subclass overriding drawCell is actually called would guard the virtual rename.